The fake unpack200 that the tests use accepts a command line where "-r" comes first, with no program name in front. Because of that, it cannot catch a launcher that drops the program name or misplaces it. The fake should instead insist that its own name leads and "-r" follows, and fail otherwise, so the tests expose a malformed command line.

Right now main checks whether argv[0] is "-r". If it is, it takes the pack path from argv[1]. If not, it takes it from argv[2]. So it accepts two shapes: one where the program name leads the line, and one where the launcher left it out. That tolerance is the problem. A launcher that builds its command line without the program's own name still satisfies this stub. Tests that run through it would then pass even though a real unpack200 would misread its arguments.

I'll accept only the proper shape. argv[1] must be "-r", and argc must be at least 4, which means program, -r, pack and jar. first is fixed at 2, and every other case returns 1. The launcher side probably has to put the quoted program path in front of the arguments; there is a new quotedCommandLine helper, and its test checks that CommandLineToArgvW and tokenizeCommandLine both read the whole path as the program. An end-to-end test through this stub should then prove that the conversion only succeeds when the name leads.